The test for Track::fromPath checks every field with its own assertion. It is long, and it only covers the fields someone thought to list. It should stay a short check that pins down the whole track. A field added later should not slip past without being checked.

Right now the test builds two tracks from the same path. It checks that the first id is not nil and that the two ids differ. Then it asserts path, artist and title one by one, and asserts that duration, album and trimStart are empty. Any other field of Track goes unchecked. Other test files are being tightened the same way, with table cases and shared helpers in place of long runs of asserts.

I'll compare the second track's id inline, without a named variable. Then I'll compare the whole first track for equality against one built with the Track constructor from the first id, the path, "Artist" and "Title". That probably relies on Track having operator== and a constructor that leaves the optional fields empty; both need a check. The test should still pin down three things: a fresh, non-nil id on every call, artist and title parsed from the name, and every other field left empty.